The second bodies that the code map reaches are called "all-flags" bodies everywhere: in the summary pass, the program and node fields, the emitter, and the `_allflags` suffix on the generated host functions. The name is wrong. Those bodies' RETs compute the function's own returned flags plus the flags that code-map callers may read, not every flag. Rename these bodies and their generated symbols after their actual role, being reached from the code map, so that readers and profiles are not misled. Translation output must not otherwise change.

The summary pass builds a candidate second body for each function it does not skip. It copies the function and finishes it with `s.fret | p->map_fret`, then sets `all_flags`. It records the entry in `differs` when `same_flags` says the copy differs from the plain body. It then marks call sites with `to_all_flags` when a direct target is in `differs` and the site is a tail call or reads flags outside the callee's `fret`. `plain_body` clears that mark on plain bodies. The field comment on `xl_function` says "every RET computes all flags", which the finishing mask contradicts. The function name, the `all_flags_bodies` map, the node flag and the emitted `_allflags` suffix all repeat that claim.

I could fix only the comments, but the identifiers and the symbol suffix would still say "all flags" and keep misleading anyone reading generated code or a profile. I could also make these bodies really compute every flag, but that would add flag work at every RET for no caller's benefit. So I am renaming the pieces consistently by role: `map_bodies` for the pass and the program member, `map_body` and `to_map_body` for the fields, and `map_body_name` with a `_map` suffix in the emitter. The comments now say the RETs compute `map_fret` too. The logic stays exactly as it is.

The symbol probe strips body suffixes so that both extra bodies count as the guest routine. Its list has to switch to `_map(` in step with the emitter, or profiled time in these bodies goes unattributed. I still need to check that no translated or native name can contain `_map(` by accident. Tests should pin down that these bodies are emitted, declared and called under the new suffix, and that the probe folds them into their routine. Generated behaviour should be identical apart from the names.